Books often open with a cover, a preface and a contents page. Readers expect those pages to carry roman numerals, and they expect the body to start again at 1. Today the tool numbers every page as one arabic run. Front pages get "1 / N", and the body is pushed several numbers up. Users want a CLI option, --front-pages, that takes a count from 0 to 3999. Those leading pages should get roman numerals, and the body should restart at 1. This has to work for books split across several files, and --skip should refer to body numbers. The option should appear in --help, and bad values should be refused.

Right now each test file rebuilds the number line markup on its own. It writes the right-aligned div, the 80% black span, and " page / total". The verify header builds the same thing with its header and parenthesis variants. Front matter brings a second shape, the roman line, and the CLI, verify and tool tests all need to agree on both shapes. So I'm putting both builders in one shared test header. ExpectedNumberLine takes page, total, paren and header. ExpectedFrontLine takes a page. Every local Line or NumberLine helper becomes a thin wrapper around them. After that, if the markup changes it only has to be edited in one place. Copying yet another hand-written roman string into each file is the approach I want to avoid.

In this CLI test file, the help check gains "--front-pages". The bad-values table gains a row for it, and its message says "a whole number from 0 to 3999". The range limit probably comes from roman numerals having no standard form above 3999. The accepted cases are 0, 4 and 3999. The rejected cases are 4000, -1, "iv", an empty string, a value with a leading space, and an overflowing number. That mirrors the --toc-pages row, so both options go through the same strict whole-number parsing.

The interesting case is a book split across files. I'll use three files, run with "--front-pages 2 --skip 1". The first file holds the cover and then, after a break, page ii. The cover gets no line at all, just as a book's first page already gets none. Page ii gets a front line. The second file starts body page 1, whose line still reads 1 / 4. Its numbering carries on across the file boundary. The third file has body pages 3 and 4 of 4. That pins down several things. The front count spans the whole book, not each file. --skip names the body's own numbers. The total is the body count, not the page count. Files after the first still get a leading number line for their first page, unless that page is skipped.

The verify side needs more thought, but other tests cover it. Roman lines read their sheet. The body reads its sheet counted after the front sheets. The total counts only the sheets after the front matter. --fix renumbers all of this. Here, I mainly need the expected CLI output to match byte for byte, including the blank line after each number line and the "\n\n" before a line in the middle of a file.